The byte-stream tests check how integers, floats and records are read and written in little-endian form through the file stream. They do not check the standalone host-to-file and file-to-host helpers for longs, shorts, floats and doubles. These are N2ILong3ds, I2NLong3ds and the matching short, float and double pairs. Callers use them to convert values directly. I want a test that pins down, for each width, the exact little-endian bytes each helper produces and consumes, with floats taken by bit pattern. It should also confirm that no helper writes past its width.

The helpers come in pairs. N2I*3ds converts a host value into file (little-endian) order in a caller's buffer, and I2N*3ds converts file bytes back into a host value. Each takes two untyped pointers. That signature means any mistake in width, such as copying eight bytes for a float or four for a short, would go unnoticed by callers until data got corrupted. Nothing in this test file drives them directly yet. The stream tests cover the read and write paths but not these converters on their own.

I'll write one table-driven test. Each case holds the pair of function pointers, a pointer to a host value, and the expected file bytes as a string. The string's length gives the width, so a single loop covers all four types. I pick values that catch sign and order mistakes: a negative long, -70000, which is 0xFFFEEE90; a negative short, -2; -1.5f, whose bit pattern is 0xBFC00000; and 1.5 as a double. The double's bytes are six zeros followed by F8 3F. I build the expected long, short and float bytes with the existing U32 and U16 helpers, so they are written the same way as elsewhere in the file.

For the direction into file order, I fill a 9-byte buffer with 0xAA, convert, compare the first width bytes, and check that the byte at index width is still 0xAA. For the direction back to host order, I convert from the expected bytes into another sentinel-filled buffer, memcmp it against the original value, and check the same sentinel byte. Comparing with memcmp against the value's own storage makes the round trip exact even for floats, with no tolerance needed. Streaming each width into the failure message tells me the width of the case that failed. No production code needs to change.